When the board programs (pithyset's screens and command words, and the nightly publisher) run as root, they read, write, replace and lock files in the board directory without any regard for who else can write there. They also follow symbolic links wherever they lead, and a replaced or rewritten file keeps any set-user or set-group bit it had. Run as root, the programs should refuse a board directory that a user other than root can write, and refuse to follow links into such a directory. The refusal should name the directory, its owner and its mode, and tell the sysop to run as the board's user. Rewritten files should never keep set-user or set-group bits. For any user other than root, nothing should change.

Today PosixFileSystem opens whatever name it is given. Open goes straight to OpenReplacement for Access::kReplace or to the ordinary open path, and LockExclusive opens the name read-only and takes the lock. None of these look at the directory the name sits in, or at where a symbolic link points. OpenReplacement copies the old file's mode as old.st_mode & 07777, so a set-user or set-group bit is carried onto the new bytes. OpenInPlace truncates with O_TRUNC and leaves the mode alone. For ordinary users the system already drops those bits when another user writes the file, so only root needs any help here.

I don't want to change PosixFileSystem() for every caller, because other code and the tests use it as a plain file system. Instead I'll add a second static instance, BoardFileSystem(), built with a guardsBoard flag. Guarding() holds only when that flag is set and geteuid() is 0, so a normal user pays nothing and sees no change. On FileSystem, the new virtual RequireTrustedDirectory does nothing by default, so fakes and the plain instance let everything through. The board instance overrides it.

The test for a directory is narrow. It passes when st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. A sticky 1777 directory therefore still fails, and so does one owned by another user even at 0755. If stat fails, the check passes, because whatever is opened there next fails with its own error. The refusal shows the path from realpath when it resolves, or the given name when it does not. The owner comes from getpwuid_r, falling back to the number, and the mode is st_mode & 07777.

For links, RequireTrustedPlace checks the directory of the name, then lstats it. If it is a link, the walk reads the target with a PATH_MAX buffer and resolves a relative target against the link's own directory. It then repeats for at most 41 steps, so a chain through a trusted directory into an untrusted one is still caught. A name with no slash resolves to ".", and one directly under root resolves to "/". LockExclusive checks the name itself when KindOf says it is a directory, and its parent otherwise. I'll also clear S_ISUID and S_ISGID in OpenReplacement's mode. In OpenInPlace, after the open, I'll fchmod them away when fstat shows either bit.

The callers move over as well. pithyset's main checks "." with the board instance before it asks for a terminal, prints the refusal through ShownName, and builds its Channels on BoardFileSystem. RunCommandWord's services use it, and RunWord checks "." for show, set, reindex and the check word. RunCommandWords catches UntrustedDirectory ahead of Fault and returns kWordRefused. The publisher's main passes BoardFileSystem to RunPublisher. Any other program that works in a board probably needs the same switch, which still needs a look.

The test has to run as root and skips otherwise. It builds directories owned by nobody, at 0775, at 01777, and a plain root one. It adds a link out to the nobody directory, a link within the root directory, and a chain through a link. For reads and replacements it checks the exact refusal text and kPermissionDenied, and it checks that the plain file system still opens the same names. It should also cover RequireTrustedDirectory on its own, and creating a new file in a refused directory.